Clicking a video pane in the main window does not bring the device shown there forward in the device list or the group tree, so the user cannot tell which camera the selected pane belongs to. Selecting a pane should highlight that device's row and tree item, and an empty pane should highlight nothing. After the selected pane's device is closed, or after switching to SD-card or cloud playback and back to live, exactly one pane should be framed as selected and the list should show no stale row. Reopening devices should make selection and rows follow each other again, in English and Chinese.

Today, when a pane reports WM_PANE_SELECTED, the main window records selected_pane_, refreshes the talk buttons and updates the toolbar. Nothing touches the device list or the group tree, so their selection only moves when the user clicks in them. The close-selected handler closes the session and refreshes the toolbar, and PlayModeChanged only flips the mode buttons and the split button. Once a pane is emptied, by a close or by the panes letting go of their devices on a mode change, whatever row was last lit stays lit and now points at nothing.

I want one place that works out the selected pane's device through SelectedDevice() and applies it to both widgets. I'll call it ShowSelectedPaneDevice. In the list it walks the rows with RowDevice until it finds that device, then makes the row current and scrolls to it. In the tree it iterates the items, matches those whose item data is a device item (kind 1) pointing at that device's Info(), and does the same. If there is no device, or no match, it clears the selection. I'll call it from WM_PANE_SELECTED, after close_selected, and at the end of PlayModeChanged. I prefer this to patching each handler separately or having the grid push selection into the list directly. A single function that derives the highlight from the pane's state cannot drift, whatever route emptied or filled a pane.

There are some edge cases. A device sitting in a group must be found in the tree even though it is nested, which is why a full item iterator is needed rather than top-level items. Playback modes leave the panes empty, so no row should be lit there and none on the way back to live until something is reopened. Making a list row current might fire the list's own selection or activation handlers. I need to check that setCurrentItem does not start playback or move pane selection, since that could loop back into WM_PANE_SELECTED. Double-click is what opens, so it is probably fine.

The test must show that the pane selection the user sees really is single. Reading selected_pane_ is not enough. I'll grab the grid and check the frame colour kGridFrameSelected just outside each pane's GridRect on all four sides. Neighbouring frames share sides, so only the truly selected pane is lit on all four. Rows are read from isSelected on the list items. Tree items are reported by device uuid through CDeviceGroupTree::DataOf, so the expectations read as "CAM-A" and "CAM-B".

The scenario writes a group file putting CAM-B under Home, switches to 2x2, and opens row 0 into pane 0 and row 3 into pane 1 by double-click. It clicks panes with real press and release events in the order 1, 0, empty pane 3, then 1 again, and expects exactly that pane framed with its row and tree item, or nothing for the empty one. It then closes via button 1106 and expects no row, reopens and expects row 3 back. For both the SD button 1008 and cloud button 1009, it selects pane 1, switches, and expects pane 0 alone framed with no rows. It then returns with 1007, checks four panes, pane 0 framed and no rows, reopens and checks that clicking panes 0 and 1 lights rows 0 and 3.

I'll run it under both kLangEnglish and kLangChinese through the language override and clear it afterwards. When VELMORA_SHOT_DIR is set, it saves screenshots of the live state and the states after returning from playback, so the look can be reviewed in both languages.